When a short-lived client, such as the accessibility bus launcher, connects to the virtual X display and then disconnects, the server resets. The next client finds the display torn down under it. The display should stay stable across clients coming and going, so tests that run against it behave reliably.

VirtualDisplay starts Xvfb through m_server with these arguments: -displayfd 1 so the server picks a free display and reports its number, a single 1024x768x24 screen, -dpi 96, and -nolisten tcp. Nothing else controls lifecycle. By default an X server resets when its last client disconnects. The accessibility bus launcher probably connects briefly and then leaves, and at that point the server resets and drops state under whichever client connects next. Passing -noreset tells Xvfb to stay as it is when the last client goes away. That is the narrowest fix. The alternative, keeping a dummy client connected for the display's whole lifetime, adds a process or connection to manage for no gain.

I'll add a comment next to the flag explaining why it's there, so nobody removes it later as noise. The existing start and wait logic stays untouched. A useful test connects a client to the display, disconnects it, then connects a second one and checks that the display and its screen configuration are still intact.